Indexed child lookup on an element is meant to be a read-only query, but several threads reading the same document at the same time can race in it. Each call may lazily make the element's side record and then fill a cached "last indexed child" from several separate fields. Concurrent readers can make duplicate records or leave the cache with a position from one call and a child pointer from another, and so return the wrong child. Concurrent readers of an unedited document should get correct results from child lookup, and the position-record lookup should behave the same way.

Today quorvel_element_child fetches the side record through quorvel_ext_side and makes one with quorvel_element_side_create when it is missing and the element has more than one element child. It trusts the cache when cache_child is set, cache_counter equals child_changes and cache_index is no greater than the requested index. When it finds the requested child, it writes cache_index, cache_child and cache_counter as three plain stores. With two readers, each can create a side record, and the link to it is set with an ordinary store. The cache fields can also interleave, so a reader may see one reader's index beside another's child pointer. That gives a wrong starting point for the walk, and the lookup silently returns the wrong element.

My plan is to create the side record under the document's lazy lock and publish the link with a release store, read back with an acquire load in quorvel_ext_side. Then every reader sees a fully filled record, or none. I still need to check that side_create itself rechecks for an existing record once it holds the lock. For the cache I pack the state into one 64-bit word: the position in the high 32 bits and the child's signed offset from the side record in the low 32 bits, with 0 meaning empty. Whole-word atomic loads and stores mean any value a reader sees is a true pair, even when readers overwrite each other. I prefer this to taking the lock on every lookup because lookups are hot. It also drops the child_changes/cache_counter scheme. Edits must now clear child_cache instead of bumping a counter, probably through tree_structure_changed. Every site that used to increment child_changes needs a look.

The new store has edge cases. It is skipped when the index exceeds UINT32_MAX. It is also skipped unless the offset from quorvel_address_distance is nonzero, greater than INT32_MIN and no greater than INT32_MAX. A zero offset would be read as empty, and a far-away child simply goes uncached. The record shrinks from 32 to 24 bytes, which keeps a reserved field. The position-index build in the same area gets the same lazy-lock and release-count treatment.

The children test should check that after a lookup of child 0 the cached word has position 0 and an offset that resolves to e0. After a real insert through tree_structure_changed, indices 1 and 2 must give e0 and e1.